When a saved game has comment text containing "%", the movetext wrapper can put a "%" at the start of a line. This happens in two ways: it can break a line at a blank just before the "%", or the user may have typed a line break right before one. PGN readers skip any line that begins with "%" as an escape line, so part of the game is silently lost when it is read back. Saving should never produce such a line, and a saved game should read back exactly as written.

Right now find_break treats any blank past column 0 as a candidate break point. The only blank it refuses is one that follows a blank and comes before a "[%". So a blank directly before "%b" in a comment can become the line feed, and the next line starts with "%". The movetext is also copied through unchanged, so a user's "\n%" or "\r\n%" inside a comment already begins a line. My fix covers both cases. In find_break, a blank is not a candidate when the next character is "%". Before wrapping, any "\n" or "\r" directly before a "%" becomes a blank. That is harmless, because readers fold a line break inside a comment into a blank anyway. Replacing one character keeps the text the same length, so the offsets in inserted_at stay valid without any remapping.

Some stretches of text lose their break points, and those lines may run long. That is already accepted for stretches with no blanks. The header comment needs a sentence on the new rule. The wrap cases should pin down two things: a break moves to an earlier blank, and "\r\n%" keeps the "\r" but not the "\n". The save-and-load test should sweep the padding so that many "%" fall at the line end. Then it should check that no "\n%" appears in the output, and that a file holding the game twice reads back as exactly those two games.